Dropping files onto a table that already holds entries should open them in a fresh instance, with the same open and save folders, while this window keeps its table. Nothing checks this today. A saved open folder that has since been deleted also makes the new instance fail to start at all.

Today OpenInNewInstance always launches OwnExecutable() and passes LastPath as the working folder whenever it is non-empty. If that folder no longer exists, CreateProcessA fails, so the drop is lost. I'll check the folder's attributes first and only pass it when it is an existing directory. Otherwise I pass null so the child inherits our folder. To make the launch observable in a test, App gets a programPath that, when non-empty, replaces OwnExecutable().

The librarian stub already logs its command line and working folder. For it to serve as the second instance, it must also log each argument as the runtime splits it (__argc/__argv), one bracketed per line. The test can then confirm that the first dropped file, LastPath and SavePath arrive intact, trailing backslashes and blanks included. It should also confirm that the working folder is LastPath without its trailing backslash, and that the original table keeps its single row.